When the share menu is opened from the keyboard or by assistive technology, nothing inside it is highlighted and the menu carries no name, so keyboard and screen-reader users land in an unnamed popup with nothing selected. Opening it this way should highlight the first usable choice and name the menu after the control that opened it. Opening it with the mouse should leave it as it is today.

Today ShareAnchor::share builds the picker and calls menu->popup directly under m_view. It has no idea whether a mouse click, a key or an accessibility action triggered it. That is why the menu opens with no active action and no accessible name. The shared MenuFocus helper is gaining a popup that takes care of both. It can tell a pointer press from other presses only if the opener is being watched. So setView stops being an inline assignment in the header: it now stores the view and, when the view is non-null, calls MenuFocus::watchOpener on it. The header's inline definition becomes a declaration.

I route the popup through the three-argument MenuFocus::popup. The anchor itself has no event that tells me the reason, unlike RoundedField, which can read QContextMenuEvent::reason. So I let the helper read the mark that the watcher leaves on the view. A null view is still rejected early in share. Calling setView again with the same widget should not stack watchers, and watchOpener already checks for an existing one. A test should cover two cases. Activating the share control by keyboard gives the picker an active first action and a name that matches the control. A mouse click leaves no action active.